The image loader's refusal message for a file that is too large still takes its limit from the old image buffer. That buffer is being retired in favour of a plain loaded image plus a separate block split. The message should keep reporting the same maximum, but from where the limit now lives.

Today refusalMessage, in its Outcome::TooLarge case, builds the text from result.size and ImageBuffer::maxLength, and the file includes imagebuffer.h only for that constant. The window now holds the loaded image as a QByteArray and does the block arithmetic through BlockSplit, and the maximum length moves there with it. The format header's maxSpan and the fuzz target also switch to BlockSplit::maxLength, so this file has to follow or it keeps pulling in a header that is going away. The format header's comment puts that limit at 64 MiB - 1, what the length frame can announce.

I swap the include for blocksplit.h and use BlockSplit::maxLength in the message. The wording and argument order stay as they are, and the statement is only reflowed. I am not adding a separate copy of the limit here, because the limit belongs to the wire's length frame. A test should pin down that a too-large refusal names the same maximum that the reader is called with.